When the user cancels a configuration save or restore, or one fails, the dialog either vanishes as soon as the radio work stops or pops a separate message box and then closes. Either way the user is left without a lasting account of what happened. After an interrupted restore that matters most: they need to know what state the radio is in, where the backup went and what to do next.

The dialog should stay open after any ending, say in its own window what happened and whether the radio was changed, and close only when the user clicks Close. Failures still get one box whose text matches the window. A plain cancel gets no box. The stop question should never be asked from inside a button or radio callback. Choosing no file to save should close the dialog at once.

Today a cancelled save ends like this: `CancelButton()` is clicked, the machine stops at its next step, and its completion closes the window. The only trace left is `dialog.result()` being `kCancelled`. A restore interrupted through the window's close button asks `kInterruptRestoreQuestion` synchronously, so `prompts.asked` already holds one entry when `close()` returns. When the machine then ends with `kErrorCancelled`, the dialog waits for the event loop to show a `kRestoreInterruptedText` box while still visible, and only then disappears. A save failure shows a box whose text is just `ErrorText` of the result.

The root problem is that the outcome lives in transient places: the window closing, or a modal box. The user never gets a steady place to read what the radio now holds. A second problem is that asking a modal question inside a click handler runs a nested loop while radio callbacks may still fire.

The code already has a way to keep boxes and end afterwards: `QueueBox` feeding `EndAfterBoxes`. The obvious route would be one more queued box per outcome. I'd rather not do that. It keeps the "box, then vanish" pattern and would add a box for a cancel, which the user just asked for. Instead the dialog gets an outcome label, hidden until an ending. On completion the label shows the outcome text, the button reads "Close", and the busy cursor reverts to an arrow. Closing becomes the user's act. Failures keep exactly one box, and its text is the same string the label shows, so the two can't drift: `kSaveFailedText`, ": ", the error text, and "\nNothing on the radio was changed." The stop question is posted to the event loop, which is why the test first checks `prompts.asked` is empty and then uses `QTRY_COMPARE`.

There are a few edge cases. A save whose file dialog is cancelled has nothing to report, so the dialog should close on its own with `kCancelled`. The session must not be left holding a machine: `ActiveMachine()` should be null. For an interrupted restore, what the radio holds depends on where the stop landed. The dialog test should therefore only require the text to start with `kRestoreCancelledText` and to mention "The configuration was backed up to ". The core's own tests pin each case exactly. A cancelled save must also still leave no file behind.

This reaches beyond the dialog. The job view interface loses its per-call methods (`SetRange`, `SetPosition`, `SetBusyCursor`, `SetCancelButtonText`, `EndDialog`, `ShowMessage`) in favour of a shared job shell. It takes a description carrying the step text, the stop question and the cancelled text. The restore job then takes an `IJobView` plus auto-backup settings and a clock. Its `Begin` takes prompts with `openFile` and `askNow` and returns false when no file is chosen. Reader questions go through `askNow` rather than the view. The core tests' private recording view should move to a shared support header. The old include of the error-text header in the restore machine is probably no longer needed, though that needs a look once the shell composes the text.

The tests should pin the behaviour above. After a cancelled save, the dialog stays visible with the label shown and reading "Save configuration was cancelled\nNothing on the radio was changed.", the button says "Close", the cursor is an arrow, and no box has appeared; clicking closes it with `kCancelled`. A save failure shows one box with the combined text, identical to the label. An interrupted restore asks from the event loop, stays open with the outcome, shows no box, and closes with `kCancelled` on Close.